Refilling a hand makes its own fresh game-on-table check inside Deal_Players, so the refill does not belong to the turn or play that called it. If the table is cleared or relaid during a refill, a reshuffle that loses the table needs to end the caller's turn cleanly. It must not be taken for a stalemate or let stale work carry on.

Today Deal_Players builds its own local GameOnTable at entry. That ticket is fresh, so it only notices table changes made after the refill itself started. The caller's turn began earlier and probably holds its own ticket, and a layout or clear in between is invisible to the refill. The callers are the human turn start, the seat refills, RefuseMove, RefillAfterEmptyHand, BeginTurn and Settle. None of them can make the deal answer to their own lifetime. I'll have Deal_Players take a const GameOnTable& from the caller instead. Turn callers pass Turn_Ticket(), and Settle passes its `mine`. A default argument would quietly keep the old behaviour, so I'm not adding one.

Every call site must change, tests included, where GameOnTable() stands in. The test where a reshuffle loses the table (relayout or Table_Clear at a pass) should still find no stalemate, the player's fifth card still 0, and the centre pile visible.